After a failed update, the queue decides whether to still launch the game by guessing from the failure's error code. That guess can be wrong. A change that went through but was never recorded can still start a product whose on-disk state is uncertain. The decision should rest on whether the product's files were actually left mid-change. The notice should also not repeat advice the error message already gives.

Today `run_next_job`, when an update fails and the job isn't paused, calls `failed_while_applying`. That function treats the codes "install_failed", "helper" and "helper_abandoned" as meaning the files may be half-updated. In that case it refuses to start the product and tells the user to try Verify. Any other code starts the installed copy as before. This is a proxy: it infers disk state from the shape of the error. It misses cases like an applied change whose record never got written. It would also need updating every time a new failure path appears.

The engine already keeps a standing intent in the product directory while a change is under way. So I'll ask `engine::intent_stands(library.products_dir / job.slug)` directly and drop `failed_while_applying` and its declaration from the header. No callers elsewhere still need the check. When the error code is `engine::not_recorded_code`, the message already says what to do, so the notice ends with "It wasn't started." and not the part-way/Verify sentence. Otherwise the wording stays as it was. Tests should pin three things. A failure before apply with no intent left launches the product and gives the plain notice. A failure with the intent still standing doesn't launch and suggests Verify. A not-recorded failure doesn't launch and carries no duplicated advice.